The synced straight-curve fast path in the curve sequencer's process loop still advances the beat position, and the free-running beat count when the transport runs, by adding the per-sample increment once per sample inside each chunk. That serial chain of additions is now the bottleneck of an otherwise vectorised path. I want these runs to be faster. The output, the beat position, the free beat count and the step phase must stay bit-identical to the sample-by-sample loop, because the cached levels and later pulses depend on exactly those values.

Today, once `straightRun` decides that a run between pulses is straight, `process` fills a local `beats` array by adding `beatsPerSample` to `beat` once per sample. When `running` is set, it also adds the same step to a copy of `freeBeats` in the same loop. It then hands the array to `lineThrough`, which does the clamp and interpolation four at a time under SSE2. The interpolation is already wide. The positions are not: each one depends on the one before, so the chunk is gated by a serial chain of double additions. The file-local `addRepeatedly` helper has the same shape. It unrolls the two accumulators so that two independent chains overlap, but it cannot break the dependency.

I can't just replace the sum with `start + k * step`, because that generally rounds differently from repeated addition, and the contract is bit-identity with the per-sample loop. The key observation is that while the running sum stays inside one binade, each addition of a fixed increment is exact with respect to a fixed, effective step. So the k-th sum really is `start + k × step` for that step. I plan to lean on a shared helper in the common math code: `uniformSteps` computes that step for a start and increment, `covers` says whether n steps from a given start stay in the range where this holds, and `after` gives the position after n steps. I still need to check its exact guarantees there. With it, I can write `lineAlong`, which generates the positions directly from `start + (k + 1) × step`. The SSE2 path keeps the sample counts as doubles starting at 1 and 2, and the scalar tail uses `k + 1` to match. No beats array is built at all.

Outside one binade, the identity fails, so I keep the old path: build the array by repeated addition and call `lineThrough`. The `UniformSteps` objects for beat and free beats live across chunks in `process`, so I only recompute when `covers` fails. I recompute once, and if it still fails, I fall back. Free beats no longer share the beat loop. When `running` is set, they advance independently, either by `after` or by repeated addition.

This removes the need for the two-accumulator `addRepeatedly`. I plan to replace it with a single-value version that returns the sum, presumably placed alongside `uniformSteps` in the shared header. `processValueOnly` then calls it separately for `beatPosition` and, when running, for `freeBeats`. This does not change the results, because the two chains never interacted. The aliasing case, where the old helper was called with the same variable twice when not running, goes away.

The edge cases I need to handle are these. Chunks whose length isn't a multiple of four go through the scalar tail. `n` can take the run right up to a binade boundary, so whether `covers` is inclusive at that boundary matters. Negative or zero `beatsPerSample` also need to behave correctly, and I want to look at how `uniformSteps` handles them. `stepPhase` and `outputValue` must still come from the final `beat` and the last written sample, which they do.

Tests should compare `process` output sample for sample against a plain per-sample reference, together with `beatPosition`, `freeBeats` and `stepPhase`. They need to cover several tempos and sample rates, both running and stopped transports, run lengths around 8, 64 and non-multiples of 4, and starting positions placed so that a chunk crosses a power of two. That last case is where the fallback path and the `covers` boundary get exercised.